The signed-setup test still reads the reference copies of Sample.App.dll, its deps.json and its runtimeconfig.json from samples\app. The sample application's test data now lives under tests\data\sample-app, so the test should compare against that location. Otherwise it checks the wrong files, or fails to find them.

The test CarriesAValidSignatureAndRunsTheSampleApplication runs the signed setup and receives a report. It checks that the report's parameters point at Sample.App.dll with --silent. Then, for each of the three sample files, it reads the bytes from the source tree and compares their fileSignature against the entry in report.files. The reference bytes are taken from sourcePath(L"samples\\app\\" + name). The package test is moving its expected listing to tests\data\sample-app, so the sample payload is treated as test data in that folder. This test needs to read from the same place, so that every check compares against the same bytes the setup actually carries.

The fix only changes the path prefix handed to sourcePath. The names, the loop and the signature comparison stay the same. I am not adding a shared constant for the folder: the package test spells the path out itself, and one matching literal here is simpler. The test should still pin down that each of the three files is present in the report and matches its source bytes. I still need to confirm that the build copies the payload from the new folder and that nothing else refers to samples\app.